After the disk loses its last one or two syncs, the first start correctly reports the sales the outside database holds that the register lacks, and it skips those receipt numbers. What a later start does is not checked. It should treat the skipped numbers as known and the day's receipt file as sound. It should not raise the day's-file complaint a second time.

The lost-syncs sweep runs over one or two lost syncs, each with and without the flag. For each case it checks three things: that the start names every sale missing from the register, that the next two sales take numbers the outside database holds for no other sale, and that postedReceipts has no adjacent duplicates. It stops there. It never shows that the recovery lasts, meaning that a start after the next two sales still sees the skipped numbers as skipped and not as lost sales in the day's file. I will extend each sweep case with that second start. Before it I clear boxes so that told() reflects only the new start. I return early on a fatal failure and reset the engine, probably so that everything told is flushed. Then I expect told() to have no "本日のレシートファイル" message.

For this to hold, the start path has to read the day mark together with the file's last receipt in one place. The day-mark test elsewhere moves to a reader that gives both the mark and the last number given for the day, and the start code probably needs to use that same reader. I still need to check that.